There's no way to see where Orvel spends its time between launch and the main window being ready. I want an opt-in startup trace that reports the window's early timing milestones, so slow startups can be diagnosed without affecting normal runs.

Right now main loads qrc:/Orvel/main.qml into the QQmlApplicationEngine and then moves on to set up Mpris. Nothing observes the window that load produces, so there's no record of when it gets exposed or first renders. I'm adding a small tracing helper, orvel::StartupTrace, in its own header. It has an enabled() check and a watch() that takes the QQuickWindow. How it's switched on, probably through the environment, and the helper itself live in the new source, which also has to be added to the build. Gating the call on enabled() means a normal launch does no extra work.

I hook in right after engine.load rather than inside QML, because that's the first point where the root object exists. That root object can be missing: a load failure only queues the exit through objectCreationFailed, so I check that rootObjects() isn't empty. The qobject_cast can still return null if the root isn't a window, so watch() has to tolerate a null pointer. A test should confirm that nothing is traced when the trace is disabled, and that a null window doesn't crash.